The mouse-handling helpers in the extended string grid take column and row arguments named only ACol and ARow. The grid can hide and reorder rows and columns, so a display index and a real index are often different numbers, and nothing in these signatures says which one a helper expects. That invites callers to pass the wrong kind of index, a mistake that only shows once rows or columns are hidden or moved. Each parameter should be named for the index space it actually uses, matching the naming the rest of the grid already uses, with no change in behaviour.

Today HoverFixedCell, HeaderDragSelect, TrackFixedBorders, MoveFeedback, UpdateSelectMode and LargeTextHint all take plain int ACol and ARow. Elsewhere the grid is careful about this. Row mappings use TDisplRow and TRealRow, and the declarations for RealToDisplCol, DisplToRealCol, RealCellProperties, WriteAllCells and ShiftColumnCells are moving to ARealCol, ADisplCol and ARealRow names. The mouse helpers are the gap. When I read MoveFeedback I have to work out from CellRect(FMoveColInd, 0) and the LeftCol and VisibleColCount arithmetic that the column is a display index. The names should tell me that directly.

For most of these helpers the index space is clear from how the body uses the value. HoverFixedCell stores the pair in FHoverFixed and hands it to RepaintCell after comparing it with FixedRows and FixedCols, so it works in screen cells. HeaderDragSelect compares the row with FixedRows and with RowCount minus FixedFooters, and builds selection rects from it. TrackFixedBorders only checks both values for being non-negative. MoveFeedback stores them into FMoveColInd and FMoveRowInd and passes them to OnColumnMoving and OnRowMoving. UpdateSelectMode compares them with FixedCols, FixedRows and a last row taken from RowCount. All of these become ADisplCol and ADisplRow. This matches the sibling press-side helpers OnHeaderSizingBorder, DisjunctPress, PressHeaderSelection and PressDragSource, which get the same treatment.

LargeTextHint is the odd one. Its column goes into GetCellTextSize, GridCells and StrippedCells, so I name it ARealCol, and its row goes into the same calls, so I name it ADisplRow. I am recording the mix that the body already relies on, not checking it. Whether every caller actually passes a real column and a display row still needs a look at the call sites. The new names should make any mismatch there easy to spot.

I could go further and give these parameters the TDisplRow type that row mappings already use, but I am not doing that here. Columns have no matching type; the column mappings still take int. These helpers also receive values that probably come from cell-hit lookups returning plain ints and pass them on to CellRect, RepaintCell and the event handlers. Typing only the rows would leave these signatures half-converted and spread casts around. Renaming first is risk-free and makes a later typing pass mechanical. I also leave the other parameter names alone, such as ClickedCol and ClickedRow in PressDragSource. They are already distinct and out of scope.

The declarations in the class header have to be renamed in step so that declaration and definition agree. The press-side definitions in the other files change in the same pass. Some of the longer conditions in UpdateSelectMode and PressHeaderSelection, and the LargeTextHint signature and hint assignment, get rewrapped because the longer names push them past the line width. I must keep every comparison exactly as it is: ADisplRow at or below lastRow, strict less-than against FixedRows and FixedCols, and greater-or-equal on the row-mode test. The ScrolledUp override has to keep its place inside the row-mode branch.

Since behaviour does not change, the main check is that everything compiles and the existing mouse and selection tests pass unchanged. The rename does not call for new tests. If I add any, a useful one would hide a leading row and then check that hovering a fixed cell repaints the display cell under the pointer. It would also check that a header drag selects display rows and that LargeTextHint fetches the text for the right real column. That pins down the index spaces the names now claim.